On a file system that can neither rename without replacing nor make hard links (some FUSE, FAT-style or network mounts), seeding a user folder fails with "Cannot create file" and the start does not come up. Seeding should still put the file in place there when nothing has the name yet, and it should still never replace a file another start already put there.

Today rename_without_replacing first tries renameat2 with RENAME_NOREPLACE. When that is not available, it falls back to linking the temporary file to the target name and then unlinking the temporary. If that fallback fails, EEXIST means "taken" and returns false, and every other error throws. A file system without hard links refuses link with EPERM, ENOSYS or EOPNOTSUPP, so seeding dies there. A plain std::rename is not enough as a fallback, because it silently replaces. So for those three errnos only, I check the name with lstat just before renaming. I use lstat rather than stat so that a dangling symlink also counts as taken. An lstat error other than ENOENT still throws.

This check-then-rename has a window in which another writer can take the name. I will say so in the comment and rely on the caller's seeding lock to keep other writers out. The test hooks need a way to make link fail with EPERM, like --no-hard-links. The seeding race table needs a case that combines it with --no-rename-without-replacing, where the lock file is removed and the first start stops just before it checks whether the name is free. That pins down what happens when the lock does not cover the window.